The sea-item tests are long and repetitive for what they check. Each coordinate bound sits in its own assertion, a drift constant is defined for a single use, and the north-west wind case is a separate test that repeats the setup of the downwind drift test next to it. The anchoring tests in the same suite have the same problem. I want these tests shorter and denser so each scenario reads in a few lines. They must check exactly the same values and bounds as now, and no game behaviour should change.

Right now `DriftDownwindOncePerShip` loops over one and two ships. It checks `crestX[7]` against 100, and `crestY[7]` and `rippleY[150]` against a start value plus `ships * kOneShipDrift`. That constant is 3 × 0.001 × 99 × 10, and its only use is inside this test. Next to it, `WindFromTheNorthWestQuarterDriftsThemSouthEast` builds a fresh calm game, sets wind 350 at speed 30, calls `DriftSeaItems` and checks crest 0. The placement test runs six separate range and value assertions per crest and two per ripple. None of this is wrong. It is just spread over a lot of lines for a handful of numbers.

My plan is to fold the north-west wind scenario into the tail of the downwind test, after the ships loop, so one test covers drift from both directions. It needs its own fresh `CalmGame()` so the loop's state does not leak into it. The note that downwind 170 reads sin 17 and cos -98 from the tables moves onto that line as a comment. The expected values stay 3 × 0.001 × 17 × 20 and 3 × 0.001 × 98 × 20. I am dropping the named drift constant and writing the product inline. The comment above the test already spells out where 3 × 0.001 × 99 × 10 comes from, so the name adds nothing. The ship count stays streamed onto the Y assertions, so a failure still says which iteration broke. I am not keeping it on the `crestX` check, which expects 100 regardless of ship count.

For placement, I am collapsing the per-bound checks into one compound `EXPECT_TRUE` for position and one for scale and factor, using a local `const Vessels&` to keep the line readable. The ripple loop becomes a single line. There is a cost here: a failing compound `EXPECT_TRUE` no longer says which bound was crossed. I accept that, because the bounds of 800–1209 and 700–1109 and the allowed sets of {1.0, 1.5} and {0.75, 0.8} stay exactly the same. A failure is still rare and easy to reproduce from the fixed random stream.

The anchor tests get the same treatment. `LeavesAStoppedEngineStopped` merges into the `LetGoAnchor` test, with its own fresh game. Related fields get compared as tuples and pairs, and the parameterised `GettingUnderWay` suite becomes a plain loop over (speed, restored) pairs. That file needs `<tuple>` included. After the edit I should confirm that nothing else refers to the removed test names or the removed constant, for example in test filters.

The point a reviewer must be able to verify is that every assertion keeps the same expected value and tolerance, 1e-9 for the drift checks. That covers one-ship and two-ship drift south, zero east drift for a north wind, and the south-east drift from 350 at 30 knots. It also covers the placement box ahead of the boat, and for anchoring the saved speed, divisor and stop hour, the engine idled to throttle 1 in neutral, and the stopped engine left at throttle 0 with its gear kept. Test coverage of behaviour does not change. Only the test layout gets tighter.